Generating the variant forms of a keyword for hit pages works on short keywords but scales badly with keyword length. Each character costs a nested call through a std::function and a fresh copy of the literal run. A very long keyword, such as one a fuzzer or a careless paste produces, can therefore run out of stack or spend most of its time copying strings. The enumeration should cope with keywords of any length. It must keep the same forms, in the same odometer order, with the same limit and the same page-based pruning of non-ASCII runs.

Enumerate walks the slots of one keyword depth-first through a recursive lambda held in a std::function. Each level appends an alternative to the shared form. It saves a full copy of run, the UTF-8 of the current literal run, then either clears run for a wildcard or appends the alternative's UTF-8. When a page is given, it prunes the branch if run is non-empty, entirely non-ASCII, and absent from the page bytes. Stack depth therefore equals the number of slots, and every level copies the whole run string. For long keywords that means a deep call chain with std::function overhead, plus quadratic copying across a run.

Raising stack limits or capping keyword length would only hide the problem, and a cap would change results for legitimate input. I would rather make the walk iterative. I keep one shared form and run, and add a per-level record in a vector of n+1 entries. Each record holds the alternative index, the form length, the run length, where the current run starts, and whether that run contains ASCII. Restoring a level then only truncates strings and copies small fields. The vector's size is bounded by the slot count, so memory stays linear.

To avoid copying run, I stop clearing it at wildcards. Instead I move runStart to the end of run and reset runHasAscii. The current run is the substring from runStart, and runHasAscii is updated from each appended chunk, so AllNonAscii only looks at the new bytes. The prune test becomes: a page exists, the current run is non-empty, it has no ASCII, and the page does not contain it. That matches the old condition, because a run is all non-ASCII exactly when none of its chunks contains ASCII. A slot with no alternatives counts as one pass-through choice that changes nothing, just as the old code stepped straight to k+1.

The control flow is a loop. At k == n it emits form and returns once out reaches limit. Otherwise it tries alternatives at level k from level[k].alt onward, restoring after each pruned one. On entering a child it resets that child's index. When a level is exhausted, it climbs back, restoring each level and advancing its index until one has a choice left. At k == 0 it is done. The order stays odometer order, with the first slot slowest.

Edge cases: limit 0 returns before anything. With zero slots the single empty form is emitted. Returning immediately at the limit also spares the old code's unwinding through remaining branches. One subtle difference is that the old code checked the limit before pushing, so a caller passing an already full out got nothing added. I should check that callers pass an empty out. The <functional> include is no longer needed.

Tests should pin down a keyword of many thousands of characters finishing without a crash. They should also check that small keywords yield identical form lists and order, including wildcard slots, empty-alternative slots, and the limit cutoff. Pruning needs cases too: a non-ASCII run missing from the page is cut, the same run after a wildcard restarts cleanly, and a run mixing in ASCII is never pruned.